The memory read-out drifts slower than intended. After each read step on the user-interface thread, the worker sleeps a full 10 ms on top of the time it took to wake from the hand-over. The pause should be measured from the end of each step, so the cadence stays steady.

Right now TThread_MemRead::Execute hands readBlock_ to the user-interface thread through Synchronize. Once that returns, it calls platform::Sleep(10). Any delay between the step finishing and the worker running again comes on top of the 10 ms, so every pass stretches. I want a sleep that runs until a fixed time after a given moment. I'll capture a steady_clock timestamp inside the synchronized lambda, after readBlock_ has run, and wait until 10 ms past it. If that moment is already behind us, the call should return at once.

Computing the remaining time in the worker and passing it to the existing Sleep is possible. But it fits better as a Services method, SleepAfter, next to Sleep. The real implementation can then sleep to an absolute deadline. FakeServices can simply forward to its Sleep, so existing tests that record the requested milliseconds keep working. The header comment for the thread needs updating too.

A test against the system services should check two things. Waking happens no earlier than the deadline, even when the start point is a few ms in the past. A start point that is long gone returns well under a second.